Several test files are out of step with the project's formatting style. Trailing comments in case tables do not line up the way the formatter would align them, and one skip message runs past the line-length limit. Bring these tests in line with the formatter so a formatting check passes without any change to behaviour.

In the LineStream test, the list of inputs has trailing comments padded to a column far to the right of the strings they describe. The formatter aligns a run of consecutive trailing comments just past the longest entry in that run. The blank-break entries between them start a new run, so the first two comments line up at one column and the three break-case comments line up at another. The TextLines case table has a similar spacing drift between braced entries. The TextFile test has one comment that is off by a column, and a GTEST_SKIP message that is too long for one line and so needs to wrap before the stream operator.

I only want whitespace changes here. The strings, the expected values and the comment wording stay exactly as they are. Editing by hand risks a slightly different alignment, so I'll run the formatter over these files instead. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing afterwards.